The Tributary Theory screen and its sibling plan-tab screen (probably the modelled-extraction one) each carry their own copy of the same setup. That means the same window and tab size in twips, the same K list, and the same white background for the bord-width copy. They also repeat the same "run the stress step, show its refusal or show its result" sequence. Because of this, the screens can drift apart when one copy is edited and the other is not. I want each screen to state only what is particular to it, with the shared parts written once. Behaviour must stay exactly the same.

Today frmTributary builds its ScreenSpec in a local TributarySpec function. It sets the title, clientTwips and tabTwips of 4575 by 6675, KItems(100), the two bord-copy captions, kWhite as the copy background, the readiness kind and message, the report sentence, and inputChangeEmptiesFormula set to false. Its calculateStressStep calls evaluation::TributaryStress, calls ShowRefusal and returns false on a refusal, and otherwise calls showStressStep with the value and returns true. Only some of these values belong to the Tributary method. The size, the K list and the background are what any screen with a PlanTab shares, so PlanScreen is where they should live.

I will give PlanScreen a static Spec(ScreenSpec own) that fills in the shared fields over whatever the caller passes. Each screen can then pass a designated-initializer ScreenSpec holding only its own fields. For that to compile cleanly, the ScreenSpec members without defaults get explicit {} initializers, so fields left out are value-initialized and don't draw missing-initializer warnings. Designated initializers must follow declaration order, so I keep title, bordCopyCaption, bordCopy2Caption, readiness, readinessMessage, reportSentence and inputChangeEmptiesFormula in that sequence. showStressStep will take the whole Step<StressShown>, handle the refusal itself, and return whether a result was shown. The calling screen then reduces to a single return.

Once that is done, frmTributary no longer needs app/ui.h or screens/builders.h, and planscreen picks up ui.h for ShowRefusal. On the evaluation side, TributaryStress and ModelledExtraction repeat the same fill-check, number read and plan extraction, so I will factor that into a shared first-tab reader. A test should pin down that the Tributary spec still has the 4575×6675 client and tab, 100 K items and a white background. It should also check that a refusal returns false without touching AveragePillarStress, and that a success sets the stress, the extraction label and the "Continue" caption.